A group with a very large number of items keeps extra per-item bookkeeping that costs memory on top of the item list itself. Its item vector can also hold far more room than it uses; a client's 100,000 items held room for 131,072. I want that overhead gone. Finding items by server handle must still be correct after removals in any order, including a handle named twice in one call or an unknown handle, and for items added later. Handle 0 must never name a live item.

Today TOPCGroup keeps `index_`, a map from server handle to position in `items_`. AddItems fills it and IndexOf reads it. RemoveItems erases the handle from the map, sets the item's `serverHandle` to 0 as a mark, and then closes up the list. The map is then rebuilt through ReindexItems. Every item therefore costs a map node as well as its slot in the vector, and `push_back` lets the vector double. Handles come from `env_.NextItemHandle()` and are appended in the order they are handed out, so `items_` is probably already sorted by handle. If so, IndexOf can do a `lower_bound` over `items_` and the map can go. The result must be rejected unless the handle matches exactly and is nonzero. I'll confirm in the environment that handles only increase.

The catch is RemoveItems. Zeroing a handle in place in the middle of a call breaks the ordering that later lookups in the same call depend on. So I'll record removals in a separate `vector<bool>` sized to the list, located by the item's offset in the list. The list is compacted only once, at the end. A handle named a second time in one call still finds its item, so the marking has to report it as `OPC_E_INVALIDHANDLE` rather than count it again. Because a found handle can't be 0, I'll treat a 0 from NextItemHandle as "no handles left". In that case AddItems returns the load it took, tells the client that the limit was reached, and fails that item with `E_OUTOFMEMORY`. Capacity will grow by a quarter, with a minimum of 16, and only when the vector is full.

The test should use five items. It removes `h[3], h[1], h[3], 999'999` and expects S_FALSE with S_OK, S_OK, invalid, invalid, leaving three items. SetClientHandles on the survivors, given in a shuffled order, should succeed, and on a removed handle should give S_FALSE. A newly added item must get a handle above `h[4]`. After removing `h[4]` and `h[0]`, a cache read must still find the new item, with value text "7", and `h[2]` with its updated client handles.